After Transcode & Replace swaps a clip's source for a new .mov, nothing guarantees that the media list keeps showing a thumbnail for that row. The old source is gone, so the list has to picture the replacement file. A regression test is needed. It should fail if the list ever asks for or caches the picture of a file that no longer exists, leaving the row blank.

The media table tests already show that painted rows ask the thumbnail store for their pictures and reuse what is stored. They use fake media, though, so nothing covers a row whose file came out of a real transcode. In the list, the thumbnail should follow the MediaFile the project manager now holds, meaning clip.after with its own id, and not any state left over from the source. I want a test that builds a real transcoded clip through the shared TranscodedClip helper, which the clip-cards test also uses. The helper needs the ffmpeg program, so the test skips when it cannot make the clip and hard-asserts that transcode() succeeds.

I'll give the harness only the transcoded file and drain events. The store should be built on the real system thumbnail services, through systemBrowserServices and a FakeDesktopServices so no desktop calls go out. A fake thumbnailer would prove nothing about the new .mov. Then I show and grab the view so it paints and requests the picture. Decoding is real work, so I'll wait up to 60 seconds for isLoading to clear on clip.after.id, then require a non-null thumbnail for clip.after. Waiting on loading and then checking the image separately means a failed load shows up as a null picture, not as a timeout.